When the program starts minimised, the window is hidden to the tray. If the tray then goes away, the window stays hidden, there is no icon to click, and the user cannot get back to it. The window should come back minimised whenever the tray disappears while the window is hidden.

Today trayAvailabilityChanged hides the icon once the tray is gone. It brings the window back only if hiddenToTray_ is set and the window is hidden. Only Minimize sets that flag, and OpenMainWindow clears it. A minimised start probably hides the window by another path that never sets the flag. In that case the tray vanishing leaves the window hidden with no way back. I could set the flag on that start path too, but then every future way of hiding has to remember to do the same. A simpler rule is that a hidden window with no tray icon is always stranded, so isHidden alone should decide. That makes the flag useless, so I drop it from the class and from Minimize and OpenMainWindow.

One edge case needs a look: a window hidden for some other reason would now come back too. That still seems right when there is no icon. The test should start with StartMinimized=1, check that showAtStart is false, take the tray away, call trayAvailabilityChanged, and then expect the window to be no longer hidden and in the minimised state.